Once a consumer has finished with an ended link taken from a transfer's chain, the only option is to drop it on the consumer's own thread. I want a way to hand those finished links back to the transfer so they are released on the transfer's side during its next chaining step. Releasing them must not happen while the chain lock is held.

Right now `ChainTo` snapshots the current url, chainIndex and outcome into a fresh `ended` Transfer and pushes it onto `chained_` under `chainLock_`. Consumers pull these out with `TakeChained`. After that, the last `shared_ptr` dies wherever the consumer drops it, so the cost of destroying a Transfer, and whatever its destructor touches, lands on the consumer's thread. I'll add `GiveBack`, which takes a finished Transfer and appends it to a new `givenBack_` vector under the same lock. `ChainTo` already takes that lock, so it can swap `givenBack_` into a local `spent` vector at that point.

The key detail is that `spent` is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the returned transfers are freed after that. This keeps destructor work out of the critical section, and it avoids re-entering the lock if a destructor ever reaches back into chain code.

The header also needs the `givenBack_` member and the new declaration. Returned items sit in `givenBack_` until the next `ChainTo`. If no further chaining happens, they are probably released only when the owning Transfer itself is destroyed.

A test should hold a `weak_ptr` to a given-back transfer. It should check that the object is still alive after `GiveBack` and expired once the next `ChainTo` returns. Calling `GiveBack` from another thread while chaining runs should not deadlock.